`zarn record` does not handle marks well when they are written in different forms. A drop-frame mark (`01:00:00;10`) paired with a non-drop (`01:00:00:21`) or seconds (`01:00:01.0`) mark should select the clip's frames between the two times they name. Today the result is not reliable. Marks given in the wrong order, or naming the same time, should be refused before the device is contacted. When no clip frame lies between the marks, the error should name both marks.

The command line should also refuse an option given twice, and marks combined with `--automation`. Each refusal should print a clear line followed by the usage.

The frame count between marks comes from `CaptureFrameCount`. Right now it subtracts the mark-in's `frameCount` from the mark-out's `frameCount` and clamps the result at zero. That only holds when both records count labels the same way. A drop-frame mark and a non-drop or seconds mark produce frame counts on different scales, so subtracting one from the other gives the wrong range. Mixed forms are a normal way to write marks, so this path needs fixing and needs a test.

My fix is to convert both marks to a single rate and drop setting whenever the mark-in is set, their `dropFrame` flags differ, and both rates are positive. The rate I use is the one from the mark that is not drop-frame. It is treated as drop-frame when it equals `CordavexFrameRate(false)`. After converting with `TimecodeConverter`, I call `CaptureFrameCount` again on the converted pair. I prefer this to rejecting mixed marks outright, because a user who types seconds for one end and a label for the other clearly means times on the same clip. I also prefer it to normalising everything to seconds, which would drift from the labels the device plays by. When both marks have the same form, the old subtraction is kept unchanged.

Ordering needs some care. A mark-in that comes after the mark-out, or that names the same instant in another form, must be refused with exit code 2. The message is "the mark-in X is not before the mark-out Y", and it must appear before any device is asked. The case `00:00:10;00` against `00:00:10.0` checks that equality is judged across forms. When the marks are valid but the clip has no frame between them, the record should end with exit 1 and no target file. The failure line is the target path followed by "No frames received from Cordavex between the marks …" with the marks as the user typed them, and then `(0x80004005)`. That text comes from `NoFramesText`.

In the record test I use a 60-frame clip that starts at `01:00:00;00`, served at a fast pace. The table mixes drop-frame marks with the other two forms and pins the clip indices each case should hold: 10 to 30, 0 to 15, 15 to 30, 10 to 21, and 20 to 21. That last case is a one-frame range in non-drop labels. For each case I check that the stream ends on a zero header and that the recorded frames are consecutive indices starting at the first. Failure lines are matched as full "zarn record: …" lines, and "TARGET" in the expected text is replaced with the real path.

Argument parsing also has to reject `--out`, `--automation` and `--markin` when any of them is given twice. It must reject marks alongside `--automation`, with the line "--automation takes no marks: an automation record runs until it is stopped". The test points at an address where no device is started. It expects exit 2 and output that begins with the refusal line followed directly by the usage text. It also checks that neither `a.kemu` nor `b.kemu` is created in the working folder, which proves the refusal happens before anything is written.

The same counting is shared with `zarn capture`, so its rate test gains a case with mixed marks. The record end tests gain an automation case that waits for a queue line. The parsing for both commands probably lives in one place, and that still needs a look.